When the database behind a formula evaluation cannot be read, for example because no database was ever opened, EvalFormula currently behaves as if an ordinary statement had failed. It shows a "提示" message with the gateway error and returns -1. A missing or failing database is a different kind of failure from one bad query, and the caller should learn of it. It should fail the whole call with the gateway error and show nothing. A plain failing statement should keep showing its error and returning -1.

Today EvalFormula treats every failed query the same way. With an unopened SqliteGateway bound to the current thread, it records a message of kErrGateway followed by "(no database connection has been opened)" under the title "提示" and returns -1. A failing statement, such as a query after the result table has been dropped, is handled identically. That hides a fault in the database itself behind the same soft guard used for a single bad statement. Other callers, such as ChamberLain's entry-only providers and the table-reading methods, probably need the same distinction, since a damaged or failing database should fail the call through every guard rather than be swallowed.

I plan to let a database-level failure propagate out of EvalFormula's query guard, so the call raises kErrGateway and shows no message. Statement failures stay as they are: a message whose text begins with kErrGateway followed by "(database: ", a return of -1, and an untouched result. The test should check both halves. For the unopened gateway, ErrorOf around the call should yield kErrGateway and the recorder should stay empty. After binding and dropping 系统公式结果表, the test should get -1, result still "untouched", and exactly one recorded message. The count drops from two to one because the first case no longer records anything.